Every TDS record decoder (snapshots, 2D histograms, the header reader) looks up the same common header fields and writes each record's times by hand. The copies have already drifted: one computes scet by reading acquisition_time back out of the record instead of using the packet's time words. I want that header handling to exist once and be shared, so the decoders store times the same way and stay consistent.

Right now assemble_snapshots and set_hist2d each resolve epoch, scet, acquisition_time, synchro_flag, survey_mode and bia_status_info by name from the RecordArray, and Header's builder resolves all of them but bia_status_info. The first two then write the same time block per record: coarse and fine go into acquisition_time slots 0 and 1, the epoch comes from times.epoch, the flag is time word 2, and scet comes from times.scet. set_hist2d gets scet by loading acquisition_time back and casting it, while the snapshot path passes coarse and fine straight through. The values should agree, but having two styles is how one copy ends up wrong. Next to record_header_entries, which already fixes the header layout, I'll add a small struct that resolves the six fields once, plus a store_times helper that takes a pointer to a packet's three time words. The callers pass time.row(p), which I expect points at those coarse, fine and sync words.

The survey mode differs per decoder (0 or 3) and bia flags are written differently, so those stay with the callers. They only get the shared Field members. Header keeps its batch scet path and only borrows references from the struct. Tests should check that epoch, scet, acquisition_time and synchro_flag in snapshot and hist2d output are unchanged for known packets.